The test sources are not formatted consistently. Lines run past the column limit, include order differs from file to file, and the line-continuation backslashes in the failure-checking macro sit at a fixed far-right column. Everything should match the project's formatter so that formatting checks pass and later diffs show only real changes.

The `EXPECT_FAILURE` macro in this test support header works correctly. It runs the statement, calls ADD_FAILURE if the statement throws nothing, and compares `what()` with the expected message. The only problem is layout. Its trailing backslashes are padded out to a wide fixed column. The formatter aligns escaped newlines to the longest line of the macro, the `EXPECT_EQ` line, so the backslashes move in to just past that line. The tokens do not change, so the macro behaves exactly as before.

The same pass probably touches the other test files. Long lines get wrapped at the limit, short calls that now fit get joined, and each test's own header moves to the top as the main include. No test logic should change. I will check this by confirming the test suite still builds and passes unchanged, and that running the formatter a second time produces nothing new.